Joining two copies of a diary text goes wrong in a few edge cases. When one separator line directly follows another, the text is not split into the right pieces. When our text starts with a separator line, its empty first piece gets replaced by their text instead of their text being added after it. And a text that holds only whitespace is joined with theirs rather than simply giving way to it. Each case should join cleanly, without duplicated or lost separators.

In `split`, a separator ends the current piece at `breakBefore`, except at the very start of the text, where the piece ends at 0. A separator that comes right after another one has no line break of its own before it. In that case `breakBefore` probably points back into the previous separator, so the new piece starts in the wrong place. The qMax clamp only hides the negative length of the empty piece. The real test is whether the separator line starts exactly where the current piece starts, and the start of the text is just one such case. So I compare `lineStart` with `pieceStart` and end the piece there. That gives textPieces {"a", "", "b"} for two "other copy" lines in a row, which a test should pin down.

In `joinTexts`, `t.key.startsWith(it->key)` is always true when our piece's key is empty. So an empty leading piece, or a blank piece, counts as something their piece "continues" and gets overwritten. Empty pieces of ours should never be matched that way. Separately, if every piece of ours has an empty key, ours holds nothing and theirs should be returned whole. If theirs is blank as well, ours is kept, so two empty inputs still give back ours.

Tests should cover these cases. Text that begins with a separator, joined with "y", keeps the separator and appends `Other` + "y". Two different separators in a row survive the join. " \r\n" joined with theirs yields theirs unchanged.